Resetting parameters to their defaults takes a group argument (1 to 5, or 0 for all). Yet every caller, whether tests, benches, the fuzzer or the application, always passes 0. The per-group choice is dead weight that invites mistakes. Defaults should just be reset as one whole set, and callers should no longer have to pass a meaningless 0.

Today `set_default_parameter_groups(ParameterSet&, int group)` and its guarded twin `set_default_parameters(..., run_state, group)` accept a group number. Every caller I can find passes 0: the Application constructor, `load_startup_parameters`, `transfer_parameter_file`, and the test fixtures, benches and fuzzer. The group parameter only adds a branch nobody exercises. I'm dropping it from both declarations and documenting what the call does now, which is to set every field to its default, with the time scale set to the default pulse width. The idle guard on `set_default_parameters` stays as it is.

Each call site has to change with it. In this shell test, that means the fixture's `SetUp` and the unreadable-startup-file test, which compares `app->parameters.values` against a freshly defaulted `ParameterSet`. That comparison should still pin down that a broken KTparam.par leaves the values exactly at the defaults and the file untouched. The group-specific resets also need a check in the definition, to make sure nothing else still depends on them.